The run command that starts the control panel with a card doesn't cover two everyday situations. Running it a second time while a panel is already up should not start anything new or make a second card FIFO. It should bring the existing window to the front and print which process is running and which FIFO its card takes commands from, so the user can keep driving it. Ending the command, whether by Ctrl-C at the terminal or by SIGTERM, should also end the panel it started and leave no card FIFO and no runtime record behind. Both behaviours need end-to-end tests.

The end-to-end suite currently runs the panel program directly. It checks that a second start of the program raises the first window and ends, and it checks the orderly close. Nothing runs the set-up's run command, which is what a user actually types. That command first makes sure the program is built, then creates a card FIFO and prints an example line of the form "echo 'rate 96000' > <fifo>". Two of its behaviours are untested. The first is what a second run says and does when a panel already holds the instance lock. The second is whether ending the command takes the panel down with it. If either goes wrong, users end up with orphaned panels, stale FIFOs in their temporary folder, or a second run that leaves them unable to find the FIFO that works. The script and anything else involved probably need changing too, and I will check those against the tests.

I want the tests to exercise the real command, so I start it through /bin/bash with RUN_COMMAND_PATH and pass --build-dir BUILD_DIR. Both paths probably have to be supplied as compile definitions by the build, and I need to confirm that. Because the command creates its FIFO under TMPDIR and its record under XDG_RUNTIME_DIR, I point both at folders inside the test's own directory. That lets me count the FIFOs reliably by listing names that start with "tollimer-card." and lets me check that the "tollimer-control-panel" record is removed. The runtime folder is set to owner-only permissions, the way a real runtime directory is. The alternative was to mock the script's pieces, but that would not show that the build step, the FIFO and the panel fit together.

For the first scenario, the first run must show a window on 48 kHz / 256, and I read the FIFO path out of its example line. Then a second run, watched by an ActivationWatcher, has to request that the window be raised. It must exit with 0, and its output must name the lock holder's pid and the same FIFO. There must still be exactly one FIFO and one window, and the lock holder must be unchanged. To show that the named FIFO is live, I write "buffer 512" to it without blocking and expect the screen to show 512. After that I send SIGTERM to the first command and expect exit status 128 + SIGTERM.

For Ctrl-C, a terminal delivers SIGINT to the whole foreground process group, not just the shell. I reproduce that with kill on the negative pid, which assumes Child starts the command as the leader of its own group. I need to check that Child does this, and that it exposes pid() and signal(). The command should then exit with 128 + SIGINT.

The shared teardown check waits for the instance lock to be released and for the panel's pid to stop answering kill(pid, 0). It also requires that no window remains, that no card FIFO is left, and that the runtime record is gone. For the lock and the pid I use waits with timeouts rather than immediate checks, because the panel's shutdown is asynchronous with the command's exit.

On timing, the first window wait is generous at 60 seconds because the command may build first. Waiting for the FIFO to appear in the output gets 5 seconds, and the exits get 20 to 30 seconds. A parse that finds the example line without a trailing newline yet returns an empty string, so the FIFO wait simply keeps polling until the line is complete.